The docstrings of the three extraction functions (the training one, extract_inference_chunks and extract_chunks_from_preloaded) say nothing about anchor="reference". Users cannot learn from help() what inputs reference anchoring needs, how reverse-strand reads behave, or when a read is skipped. All three should explain this, with the same wording in each.

Today kInferenceDoc and kPreloadedDoc end on their own descriptions: the output shapes for inference, and the no-I/O note for the preloaded variant. The training docstring likewise ends on n_missing_from_pod5. None of them covers anchor="reference". The three functions share their parameters, since extraction_signature is already shared. So the explanation belongs in a single paragraph that all three docstrings reuse, rather than three hand-edited copies that would drift apart.

I'll define one extern const char array next to extraction_signature, declare it in the shared header, and append it to each docstring as std::string(...). These are namespace-scope std::string constants built at static initialization from an array in another translation unit. A constant-initialized char array is ready before dynamic initialization runs, so there is no ordering problem. The paragraph starts with its own blank line, so the previous text needs no trailing newline. A test should check that each of the three docstrings contains the anchor paragraph exactly once.